TStringGrid is itself a QFrame and handles toolkit key and mouse events directly. It keeps its own popup-menu pointer, its own right-button-release popup and its own context-menu suppression. The status bar and other controls each repeat that same plumbing. The grid should behave like the other controls. It should share their common control base: the popup-menu property, the opening of the popup on the right button's release, and keeping the toolkit's context menu out. The grid's visible behaviour should stay exactly as it is. That covers keys, Tab and Backtab, clicks, drags, double-clicks and the menu key.

Today TStringGrid derives from QFrame and overrides event, keyPressEvent, the mouse handlers and contextMenuEvent itself. event catches Tab and Backtab before Qt moves focus and passes them to keyPressEvent. keyPressEvent maps the key through detail::ToVirtualKey and dispatches HandleKey. mouseReleaseEvent clears leftDragging_ and, for a right button inside rect(), pops popupMenu_ at the global position. contextMenuEvent just accepts the event. The header also holds popupMenu_ with its own PopupMenu and SetPopupMenu. That is the same thing the status bar used to carry before it moved onto TControl with its widget living in detail.

The cause is duplication. Every control has been re-implementing the popup and context-menu rules. The new TControl owns popupMenu_, and ControlWidget already pops it on a right-button release inside the widget and accepts contextMenuEvent. So the grid should become a TControl, and a detail::GridFrame widget, a ControlWidget, should receive the Qt events. I keep the model logic in TStringGrid: HandleKey, MoveByKey, SelectAndMove and MouseToCell. The frame holds a grid_ reference and calls back into it. GridFrame is a friend, so it can read col_ and row_ and reach the private helpers.

I don't want to leave the Qt overrides on TStringGrid and only move the menu pointer. Then the grid would still be a QFrame and could not be a TControl. Nor do I want to duplicate the release logic in GridFrame. Its mouseReleaseEvent only clears leftDragging_ on a left release and then calls ControlWidget::mouseReleaseEvent, so the popup rule lives in one place. The Tab interception stays in GridFrame::event and falls back to ControlWidget::event. An unmapped key falls back to ControlWidget::keyPressEvent. HandleKey keeps its order: PopupMenu()->IsShortCut first, then OnKeyDown, which can zero the key, then MoveByKey, then VK_APPS with no modifiers opening the popup at ClientToScreen of the client origin. It now reads the menu through the inherited PopupMenu() accessor.

Edge cases stay as they are. A press on a header cell selects nothing and starts no drag, because the test against FixedCols and FixedRows is unchanged. A press on the current cell still re-selects. Dragging over the current cell or into headers does nothing. The double-click's second press still reaches OnMouseDown and moves nothing. Buttons outside the switch in RaiseMouseDown still raise nothing. A right release outside the widget's rect still opens no menu. ToClient, Dispatch, and the painting and focus handlers must now exist on the frame side. I'll need to check the shared ones come from ControlWidget and move the grid's painting into GridFrame.

Elsewhere, the header drops QFrame, Q_OBJECT, the old protected overrides and popupMenu_. It gains Frame(), the friend declaration and client-space helpers, CellWithLines, RepaintCell and RepaintAll, in place of the QRect ones. This file includes stringgrid_p.h instead of stringgrid.h and no longer needs QContextMenuEvent. The constructor has to build GridFrame and hand it to TControl, as TStatusBar does with QtWidgetOrNull(owner). Callers that used SetPopupMenu on the grid probably now get it from TControl, and that needs a look.

Tests should pin down the behaviour through the new structure. Tab and Backtab reach OnKeyDown and don't move focus. A popup shortcut consumes a key before OnKeyDown. Zeroing the key in OnKeyDown stops the arrow movement. VK_APPS without modifiers pops the menu at the client origin, and Ctrl+Apps does not. A right release inside the grid opens the popup and one outside does not. No context-menu event leaks out. Clicks on headers don't select. Dragging selects each new data cell once. A double-click raises OnMouseDown without moving.